The rotamer-library class only loads and sizes its tables today. The per-residue work that a side-chain packer needs has no shared home on it: torsion bins, centroids, burial, bounding boxes, secondary-structure weights, contact lists, library-match scores, heavy-atom building, pair energies and disulfide scoring. The heavy-atom placement recipe is also locked inside one source file. I want all of this available as members of the class, each split into its own source file, and the placement table shared. Every member must treat residue types outside 0..19 the same way, as glycine.

Right now the class header declares only the library side: the byte-size helpers probdofbytes and librarybytes, the owned float buffers behind the probability, energy and cumulative rows, the rotamer list held in rotlibbuf with its freebuffer deleter, and the private allocdof and alloclibrary. Nothing on the class works on residueatoms records. Any descriptor or energy code has to live outside it and reach into its tables on its own. The recipe for heavy atoms beyond CB sits in an anonymous-namespace table in another file, where no other file can use it.

I group the new members by purpose and give each group its own source file, named in a comment around the declarations. The header then maps to the sources, and each file can be reviewed on its own. The comments record the contracts that are easy to get wrong. calctorbin bins phi and psi with width 360 / N, truncating toward zero. A negative bin becomes N * 48 / 72 for phi and N * 36 / 72 for psi. A bin of N or more wraps into 0..N-1. eneprobdof and enecondprob leave out ARG chi5 and chi4-5 and return 0 when the table is absent. calccontactpair keeps the pairs i < j within the two types' reaches plus the cutoff, and for each residue the nearest 90 partners in ascending order. energydissulfide stays in [-9.2103, 0], returns 0 beyond 3.5 angstrom, and reads slots 4 and 5 as CB and SG. energyhvpair writes five outputs, and e5 is always 0. energyhb ignores its dist argument because the caller applies the distance limit.

The out-of-range type is the rule most likely to drift between files, so I give it one definition: a private static restype that returns aaind, or 5 (GLY) outside 0..19. I could let each source file clamp on its own, but that invites one file to index a per-type table with a bad value. Keeping it private is enough, because only members index those tables.

For the builders I move the placement data into the shared header as hvplacerow rows: 68 placements over the 18 types that have atoms beyond CB, with the levels ascending within each type. The rows name the level and carry a chi flag, so the torsion is either dof[level] plus an offset in degrees or a fixed angle in radians. addhvinit2 can then rebuild one torsion level, and the documented rule of rebuilding levels k, k+1 and so on in order follows directly from the table. I could keep the anonymous table and call into it from the new builder file, but that table also holds hydrogen rows and rotor indices. A separate heavy-atom table with an explicit level is clearer. The old heavyrows table and the rad180 constant that only it used go away.

Other things have to change with this. The header now includes the chain records header, probably for the chain-level types the new members take. The seven new source files need to be added to the build. Any callers of the old anonymous builders will need a look, so they move to the members. addho builds the carbonyl O for every residue, also where the input had none (oflag -1), and callers may assume otherwise.

Tests should pin down restype for -1, 20 and a valid type. They should check calctorbin at the wrap points; with N = 36 a negative phi goes to bin 24 and a negative psi to bin 18. They should check that the disulfide energy stays within its bounds and is exactly 0 past 3.5 angstrom. For the contact lists, they should confirm that pairs have i < j, each neighbour list is ascending, and no list holds more than 90 partners. They should compare atoms from addhvinit against coordinates the current builders produce, and confirm that e5 stays 0.